When a player is missing from a sorted pairing list, the list pops up its own warning dialog, whatever the engine is doing at the time. The engine that made the request should report the failure through its pairing notices, and the list itself should stay quiet.

Today SortedPlayerList::Remove returns nothing. On a missing id it shows its own Exclamation dialog, with the "Player %d to remove not found!" text and the support address. Find likewise shows "(2) Name not found!". That ties the list to the dialog layer and bypasses the engine's notice channel. Because Remove returns nothing, a caller such as EvenOutRoundTwo or MoveBetweenLists cannot tell that a removal failed. I am making Remove return bool and Find just return nullptr. Every engine call site then goes through one helper on SwissEngine that raises PairingNotice::PlayerNotInList for the player. That covers these two sites here and the SwissLim one that removes floaters.

I send this through notices_.GroupNotice rather than Notify. A missing player is the engine's own bug, so it should be reported even when quiet_ is set. The test should check that Remove gives true for the tail and false for an absent id, that the list is left unchanged, and that no dialog fires. It should also check that the notice text still begins with the old message. Other callers of Remove or Find outside the engines probably still need a check.